The three single-number options, IntOption, FloatOption and DoubleOption, each repeat the same constructors, parsing, bound-variable handling, type name and text output with only the number type changed. A fix to one does not reach the others, and they already drift: only the float and double options have their own config text. The three should share one implementation, as the number array options already do. Their public names and getters must stay as they are, and DoubleOption::getDouble must keep returning the option's own value rather than the bound variable's.

Today each scalar option class declares two constructors (C-string and std::string), setValue, its getter, getTypeName and toString, and holds its own value_ and bound_. IntOption and FloatOption report the bound variable when there is one and their own value otherwise. DoubleOption's getDouble always returns value_, as its comment says, so a change made directly to the bound double is not seen. The number array options are already a template, NumberArrayOption<T>, with a per-type name table and extern template declarations, so that pattern is the natural one to follow here.

I will add a NumberOption<T> template that holds value_ and bound_ and implements the constructors, setValue, getTypeName, toString and toConfigString once. A protected shown() gives the bound-or-own value, and a full specialization for double returns value_ alone. That keeps the double quirk in a single spot without a flag. IntOption, FloatOption and DoubleOption become thin subclasses that inherit the constructors with a using-declaration and override only their own getter through shown(). The alternative of one class with a runtime type tag would lose the typed getters, so I prefer the template. The array name table becomes NumberName<T> and gains a scalar type string ("INT", "FLOAT", "DOUBLE") for getTypeName. I add extern template declarations for the three instantiations next to the array ones, and the source file must instantiate them explicitly. Its constructor still calls setValue non-virtually on the default text, since no subclass exists yet during construction.

Two things need a careful look. Parsing now goes through a generic toNumber<T> in place of the per-type calls such as toInt, and toString now uses shortText(shown()) where the int version used std::to_string. I need to confirm that shortText has an int form that prints exactly what std::to_string did, negative values included, and that toNumber<int> rejects and reports bad text the same way toInt did. IntOption also gains its own toConfigString override where it had none before, so its config output has to be checked against what it produced until now.

Tests should pin down the type names, and that setValue writes through to a bound variable for all three types. They should check that getInt and getFloat follow a direct change to the bound variable while getDouble does not, and that toString and toConfigString for each type match the earlier output for ordinary, negative and default values. Both constructor forms should be covered, along with an option that has no bound variable.